The comments in the running-text Play handler (rlPlayClick) number their steps "1." to "5.". Two of them, "3." and "5.", are bare numbers that say nothing. The numbering adds no meaning, and it will drift as soon as a step is added or moved. Each step should carry a plain comment that says what it does, in the same unnumbered style as the rest of the form code.

rlPlayClick runs in several stages. It locks ListRunStr on its selected item and toggles the Play, Stop and Pause buttons. It reparents RunStr onto PanelTabloColor or PanelTablo5 depending on whether ScreenPage is PageTv. It calls cbRlTopClick(cbRlTop). It resumes a paused text from RunStr->GetPosition() or starts the selected one. Finally it disables bRS_ADD, bRS_INS, LabelRS_Color and the other editing controls. The comments number these stages. Two of the numbers have no text, so a reader has to work out what cbRlTopClick and the block of disabled buttons are for. The same numbered-comment style is also being dropped from FormCreate, so this handler should match.

I will strip the numbers and keep the existing wording where there is some. The step-4 comment had a continuation line indented to line up under the text after "4."; with the number gone, it lines up with the first line. For the blank ones, I will say what the code does: the text's top or bottom position follows its check box, and the list's editing buttons wait until the text stops. The second is a fair reading because the buttons are disabled here while the text runs; Stop probably re-enables them, but I should check that before the wording promises it. Renumbering the steps would be the obvious alternative, but it keeps the same upkeep burden and still gives no meaning. No behaviour changes, so there is nothing for a test to pin beyond the build still passing.